The whole-program test where held setups must put no window over the installer does not reproduce real conditions. Under Wine, the installer launched by the test inherits the test's console, and the console programs it runs share that console. The installer should be started with no console, the way the shell starts it, so the test checks what users actually see.

Right now RunningProgram always calls CreateProcessA with creation flags of 0, so the installer it launches is attached to the test's own console. The comment I'm writing down records that Wine hands a program started that way the test's console, and the console programs it runs then share it. For HeldSetupsPutNoWindowOverTheInstaller, which counts windows over the installer while setups are held for kHoldMs, that inherited console makes the situation different from a launch from the shell, where the installer has no console at all.

I'd rather not change the default for every test, because the others may depend on the current behaviour, and I haven't checked them. So I'm giving the constructor an explicit DWORD flags parameter that defaults to 0 and passing it straight to CreateProcessA. Only this test asks for DETACHED_PROCESS. Marking the constructor explicit keeps a bare DWORD from converting silently into a RunningProgram. The rest of the test stays as it is: first page, click Install, then check for windows.